Building the Cremona diagram today needs the model solved in place, plus separate copies of the loads taken before solving. The reason is that the solver overwrites the model's loads and bar forces. Callers have to remember that copying step. The diagram should be built from the unmodified model and its solution.

Right now BuildCremonaDiagram takes the model, loadX, loadY and the reactions. The model has to have been through SolveBars first, which fills model.barForce and replaces px and py with the forces left over at the nodes. So the picture code copies the loads into PictureForces before solving, ForcesAt reads those copies, and DrawFrom reads m.barForce. The copying is easy to get wrong, and it forces SolveForPicture to take a mutable BatchInput.

The solver now writes into a separate TrussSolution and leaves the model as read. So the builder can take the model and the solution together. Loads come from m.px and m.py, reactions from solution.reactions, and bar forces from solution.barForce. The header declaration and comment change, as do ForcesAt, WalkOutline and DrawFrom, the SVG writer, and the by-hand triangle test. The solution only exists in state kSolved, and the Cremona writer dereferences it, so that path should only be reached when the truss is solved. That probably still needs a look. The test should show that the triangle's space points come out unchanged when it is built from SolveTruss.